Printed pages come out coarse: a printer context's page is drawn at screen resolution (96 dpi), so text and graphics on paper look blocky. Printer pages should be rendered at a proper print resolution. GetDeviceCaps should report that resolution and matching physical sizes, so applications scale their output correctly.

Right now the page bitmap for a printer context gets its size from PageSize(). That function converts the default printer's page size, or A4 as a fallback, to pixels at a local kDpi of 96. GetDeviceCaps then returns 96 for LOGPIXELSX/Y on every context. It computes HORZSIZE/VERTSIZE with a fixed 254/960 factor, which is millimetres at 96 dpi. So the printer page is really screen-sized. Programs that scale by LOGPIXELS draw at screen detail, and the print looks rough. The TECHNOLOGY case also returns a bare 2, though DT_RASPRINTER already exists.

I'll put one shared constant of 300 pixels per inch in the printer header, next to DT_RASPRINTER. That way the page sizing and GetDeviceCaps cannot drift apart. I won't keep two separate literals. PageSize() will use this constant. GetDeviceCaps will pick a dpi by context kind: 300 for printers, still 96 for screen and memory contexts. The millimetre sizes will come from that dpi, so they stay correct for both kinds. Bitmaps will now be about 3.1 times larger in each dimension, so memory use per page goes up. Any code that assumed 96 dpi for printer contexts probably needs a look. A test should check that a printer DC reports LOGPIXELSX/Y of 300 and an HORZSIZE near 210 mm on A4. It should also check that screen DCs still report 96.